Undoing a deletion in the object tree should restore the scene exactly as it was, with each object back in its original place in the lists and the hierarchy. If it does not, files saved after an undo differ from the ones before. This matters most when the deleted item is not last: the first object, a later object, or a folder holding subfolders.

The existing round-trip test checks that every command is a single undo step that gives back the same file. Deletion, though, is the case where order can quietly slip. If undo re-inserts an object at the end of a list, or reattaches a folder under the wrong parent, the saved bytes come out different. Deleting the last item would not reveal that, so I want cases where things follow the deleted item: patch_obj_00 is first, patch_obj_02 sits in the middle, and group_00 is a folder with folders below it.

I'll reuse BuildMidSizeScene, ApplyTreeSelection and ExpectOneStepUndoneToSameBytes rather than write a new comparison. I'll answer IDYES before each DeleteSelected, since deletion probably asks for confirmation. SCOPED_TRACE per name keeps failures readable. The test should pin down that one undo brings back byte-identical output. If it fails, the undo path in the delete command needs to record and restore positions.